The probe window's "choose a file" dialog opens wherever Qt happens to pick, not where Windows programs live. It should open on the Wine prefix's drive C when that exists as a folder, and otherwise in the home folder, so users land near the files they want to probe.

Today chooseFile calls QFileDialog::getOpenFileName with only a parent and a title, so the start folder is left to Qt. The knowledge of where drive C lives already exists in defaultWatchFolders. It finds the prefix with host::findWinePrefix, builds prefix/dosdevices/c:, tries resolveHostPath, and falls back to the unresolved link on error. I want the chooser to reuse exactly that logic rather than copy it. So I will pull it out into prefixDriveC, declared in this header, and have defaultWatchFolders call it. Watching still includes the drive even when it does not exist, as the header comment promises.

The chooser needs more than that. A missing or dangling drive C would open the dialog somewhere meaningless. So chooserStartFolder checks is_directory with an error_code, which never throws, and otherwise returns homeFolder(). The window passes the result through QFile::decodeName so non-UTF-8 bytes survive.

A test should set HOME and WINEPREFIX to a temporary prefix whose c: is a relative symlink to ../drive_c and expect the resolved drive_c. It should then point WINEPREFIX at a non-prefix and expect home. Afterwards it must restore both variables.